The widget test harness cannot simulate the mouse wheel. Tests can set mouse position, left button, shift, held keys and typed text for a frame, but not scrolling. So scroll behaviour, such as the pattern roll showing only the bars in view, cannot be tested headlessly. Frames should be able to carry a wheel turn.

Right now WidgetInput carries mouse position, the left button, shift, held keys and typed characters. widgetFrame copies each of these into ImGuiIO before running the body, and io.MouseWheel never gets set. ImGui then sees no scroll at all, so a test cannot drive a scrolled view. I'll add a float wheel to WidgetInput that defaults to 0.0f and counts notches turned that frame, up positive, matching ImGui's own convention. widgetFrame assigns it to io.MouseWheel next to the other fields. Because the default is zero, existing tests that never set it keep the no-scroll behaviour they have now.

Another harness also copies WidgetInput fields into io, and it needs the same assignment or wheel input would be dropped silently there. A test should pin down that a nonzero wheel for one frame scrolls the window by the expected amount, and that a zero wheel leaves the view where it was.